Running `orvenna-cli edit IN -o OUT "Select All" "Echo …"` always loads the whole file into a document first, the way the window does. That needs an audio working folder, so a plain effect pass over a whole WAV fails when that folder cannot be made. It also does far more work than the job needs. When a script is only Select All followed by effects that just render over the selection, the CLI should go straight from the input file to the saved file. The output bytes, exit codes, messages and stored effect values must match the document route exactly, including when there is no -o and the input is replaced.

Today every edit step goes through `RunStep`: the answers are given to the `CliUi`, `main.EvCommand` runs the command on the current document, and the outcome is read back. For an effect, `MainDialog::CmEffect` loads the stored values, attaches a preview over the document's selection, asks the dialog, saves the curve and then applies the effect. All of this assumes an open `LOVFile`. A document probably keeps its audio in the working folder, so even "select everything, echo it, save it" depends on that folder. The batch chain already knows how to stream an effect from a source to a sink, and I want the CLI to use that path when the script allows it.

I will only take that shortcut when the result is plainly identical. The first step must be a bare Select All, with no values, file or points. At least one more step must follow, and every later step must be an effect that has no `fnApply`, has a factory, and whose batch command streams through `kStreamEffect`. Input and output must both be WAV, the input must be readable as a stream and non-empty, and neither path may have a bookmark list beside it, since a document would carry that over. In every other case the script falls back to the document route. That is why a leading "position 0" is a simple way for the test to force the document path with the same effects.

The values have to be asked the same way on both routes. Duplicating the load, ask and curve-save steps in the CLI would drift, so I split `CmEffect` and move that part into `MainDialog::AskEffectValues(effect, pDoc, values)`. When there is no document the preview is left off, and the method returns false on refusal. `CmEffect` keeps its undo and apply logic after calling it. The streamed run can then refuse an out-of-range value, such as the `EchoTime=5000` case, with the same words and exit code, and it stores accepted answers as the dialog does.

The output must also pass through the same peak limiting the document save does. With a loud input, a streamed run that skipped the limiter would give different bytes. Without -o the streamed run has to replace the input the way Save does, not write it in place while still reading from it.

The test uses a loud two-channel sox sine file and runs several scripts twice: streamed, with a working-data location that is an ordinary file and so cannot be made into a folder, and through the document. It compares exit codes and console text, and output bytes on success. It checks that the output peak is above 0.99 so limiting really happened. It checks that the document route with the blocked folder exits with 2, which shows the streamed runs did not pass by accident. It checks that replacing copies of the input gives equal bytes that differ from the original. Finally, it checks that the values stored by a streamed Echo are the ones a later bare Echo on the document route uses.